The address book classes are losing their old "C" prefix: the book becomes AddressBook and its entry becomes AddressEntry. The favorites book is still called CFavoritesBook. That leaves the settings code with two naming styles side by side, and the favorites errors still say "CFavoritesBook::…". I want the favorites book to follow the new style as FavoritesBook, and its error messages to name the class that callers actually use. Behaviour must not change: the same checks, the same INI layout, and the same message wording apart from the class name.

Right now every member of the favorites book is defined as CFavoritesBook. That covers InsertItem, DelItem, GetIndex, ReadFromINI, SaveToINI and ClearFavoritesFromINI. Most of them also put the class name into their error text. InsertItem, ReadFromINI, SaveToINI and ClearFavoritesFromINI pass a prefix and an "unknown error" string to WrapBookErrors, and both strings start with "Error in CFavoritesBook::…" or "Unknown error in CFavoritesBook::…". DelItem throws TextError directly with "Error in CFavoritesBook::DelItem(): Can't del items beyond end of list." or "…before beginning of list." ReadFromINI also builds a local CFavoritesBook named fresh, fills it from the FAVORITE_PREFIX sections, and only then replaces the real contents.

The reason for the work is consistency, not a bug. The address book is being renamed to AddressBook and its entry to AddressEntry, and some of their messages change to match. If the favorites book keeps its C prefix, the same settings area has two conventions, and anyone reading an error has to map old names onto new ones. So I am renaming the class to FavoritesBook and updating every message that names it.

I could add a type alias from CFavoritesBook to FavoritesBook so callers keep compiling during a transition. The code argues against it, though. The class name is hard-coded in the message strings, so an alias would still leave the text wrong. It would also keep two names alive for one type, which is the inconsistency I am trying to remove. A straight rename, strings included, is cleaner.

I need to be careful about the edges. The record type CFavorite is not part of this rename. Its Read and Save keep their current name, so I will leave every CFavorite reference alone, including the range loop in InsertItem and the CFavorite::Read call in ReadFromINI. GetIndex throws "Error in GetIndex(): String not found." That message does not mention the class, so it stays exactly as it is. The only textual change is the class-name token; the rest of each message, including its trailing newlines and spacing, stays identical. The fresh local in ReadFromINI has to become a FavoritesBook as well, or it will not compile once the old name is gone. The logic is untouched: the case-insensitive duplicate check, the bounds checks in DelItem, and the saving and restoring of m_currentIndex around ClearFavoritesFromINI in SaveToINI.

Other places have to change with this. The header that declares the class needs the new name. Every caller that creates or holds a CFavoritesBook needs updating too, probably UI code and whatever owns the settings. Those are the places to grep. Any test that asserts the old message text will fail until it is updated, so I need to find those as well.

A test should fix the new messages exactly. Calling DelItem with an index equal to Count() should give "Error in FavoritesBook::DelItem(): Can't del items beyond end of list.", and a negative index should give the "before beginning of list" variant. Inserting a duplicate name that differs only in case should produce an error beginning with "Error in FavoritesBook::InsertItem():\n". A round trip through SaveToINI and ReadFromINI should show the stored favorites are unchanged by the rename.